The hand-off probe cannot model a launch that is given no clip at all. When the launch mode gets no argument, it passes an empty string, so "no clip" and "an empty argument" look the same to the launcher's decision. Tests need to exercise the real start-without-clip path to check how the launcher behaves in that case, and the usage comment should describe it.

Right now `launch` takes a `const std::string&`. `main` calls it with `argc > 3 ? argv[3] : ""`, so leaving out the argument turns into an empty string before the launcher sees it. That merges two situations the launcher probably treats differently: a start given no clip, and a start given an explicitly empty argument. A test helper that wants to start the probe without any clip has no way to produce the first of these. I want `launch` to take `std::optional<std::string>`, and `main` to pass `std::nullopt` when there is no fourth argument.

I will not use a sentinel string instead. Any sentinel is still a string a caller could pass on purpose, and the optional states the absence directly. I need to check how `launch` forwards the argument into `korvel::Launcher`: whatever the launcher accepts for "no clip" should be fed from the optional without turning nullopt back into "". I also add `<optional>` and update the header comment. A test should start the probe with no argument, as the new `startLauncherWithoutClip` helper does, and pin down both outcomes. With no other instance running, it prints "first <endpoint>" and exits 7. With an instance running, it does what the launcher does for an empty start. An explicit empty argument should still behave as it did before.